The lens diagram's keyboard handling is tangled into the widget. Its keyPressEvent picks the element to move, handles Escape, and reads arrow keys. It also keeps a separate record of which lens part the keyboard is working on, and that record has to be kept in step with the grabbed element by hand. Choosing an element, leaving it and moving it with the arrows should behave the same as today, and unused keys should still reach the window. The aim is to be able to test that behaviour without a widget.

Today TLenseGraph owns a TKeyboardGrab, FKeyGrab, and next to it an FKeyPart that only ChooseKeyPart updates. KeyPart() has to combine the two, returning nothing while the target is gtNone and FKeyPart otherwise. keyPressEvent walks two tables: choice keys O, F and 2 map to targets, and arrow keys map to dx/dy steps. Escape is special-cased, and it only acts when a target is chosen. The part is kept apart from the target even though it follows from it through PartOf, so nothing stops the two from drifting apart. Most of the logic lives in a QWidget, where it is awkward to test.

I plan to put all of it behind one TLenseKeyboard member, FKeys. It owns the target, answers Part(), and exposes Press(key, shift, state, width, height), which returns Chosen, Moved or Ignored. The widget keeps one table from Qt key codes to TDiagramKey, so FKeys never sees Qt. The widget then only reacts to the result. Chosen repaints the focus ring and announces focus. Moved calls Paint() and announces only if Part() changed, which needs a snapshot of the part taken before the press. Ignored passes the event on to QWidget::keyPressEvent. That path covers Escape when nothing is chosen, as well as unknown keys. ChooseKeyPart becomes a one-argument ChooseKeyTarget for callers that choose directly. KeyPart() and KeyTarget() become simple forwards to FKeys.

Tests of TLenseKeyboard should check several things. O, F and 2 should choose the matching targets, and Part() should follow PartOf. Escape should clear a choice and return Ignored when nothing is chosen. Arrows with nothing chosen should probably also be Ignored. With a target chosen, arrows should report Moved, and the exact step, including what Shift does, needs a look at the old arrow code. Part() should be empty whenever the target is gtNone.